Several server behaviours need settings. Relay connections leave from whatever address the system picks, even when the server listens on one specific address. MX answers learned from DNS are kept in DomainMX.txt with no expiry. Login failures lock out a whole address, so one mistyped account blocks everyone behind a shared NAT. A failed POP3 login looks like an empty mailbox. Each of these should be configurable, with sensible defaults.

Today Settings has only Listen for addresses, so outgoing relay sockets bind nowhere in particular. I add RelaySourceAddress. When it is empty, the connection manager should fall back to the first Listen address that is neither loopback nor a wildcard. If no such address exists, it leaves the choice to the system. Text in brackets should parse, and anything that is not an address should fail loudly at startup. For the MX cache I add MxCacheSeconds, defaulting to an hour. Rows learned from DNS then carry a "from DNS until" time, while rows written by hand keep no mark and stay for good. The tests that compare rows have to strip that mark.

Login guarding currently counts failures per address against LoginFailureLimit. I keep that limit, with its waits, but key the count by address and account. A new LoginAddressFailureLimit, defaulting to 100, counts across all accounts from one address, so a single address still cannot spray guesses at many accounts. A test should pin down that account x gets locked out after its own limit while y from the same address still gets through. It should also check that the address as a whole is locked once the address limit is hit. Pop3LoginErrors defaults to false, so the present empty-mailbox answer stays unless RFC 3206 codes are asked for. The comments on LoginDelay and the Attempt signature need updating to say what is counted.